After a disc's information files load, the disc items have no unique names. The browser's two trees (information files and cells) stay empty. Loading a set of IFO files should name every item and fill both trees at once, so the user can browse the disc straight away.

Right now LoadIFOSet reads the files, converts the palettes with ConvertPalettes and sets the frame rate with SetDiscFrameRate. Then it returns the loaded count and does nothing else. A leftover comment in the anonymous namespace says the browser's name trees are built "here", but nothing builds them. DiscState is gaining a TDVDNameTree NameTree next to TreeView1 and TreeView2. The new lookup ProgramOfPttName reads Disc.NameTree.TreeOf(IFOIndex), which is only useful once the tree has been filled.

So right after the frame rate is set, LoadIFOSet should call NameTree.SetIFOs(Disc), then FillIFOTreeView into TreeView1 and FillCellTreeView into TreeView2. Doing it at the end of loading means every IFO and palette is in place before names are given. Building lazily at each lookup would spread that ordering problem across callers. The stale comment goes away.

The filling probably has to replace old entries when a second set loads, which needs a look. A test should load a small IFO set and check that both trees have content and that TreeOf gives a tree for each loaded IFO index.